The error-report tests for the session still assume that initialising against a missing camera fails and leaves error code 5 on the stack and in the notification queue. Now that a virtual camera serves as the driver when no real device exists, initialisation succeeds, so those tests expect the wrong thing. The tests should expect a clean initialisation that posts no code, and only the codes they record or notify themselves. They should also keep their settings and camera table to themselves rather than touch the user's or another test run's.

Today `RecordPostsToNotificationWindowInOrder` calls `session.Initialize(window)` and expects 5 to arrive first in the drained queue, ahead of 7 and 1. `NotifyOnlyLeavesTheStackAlone` pops that 5 with a throwaway `GetLastError` before checking that `NotifyError(11)` leaves the stack empty. Both rely on the camera layers being absent. With the virtual camera in place (probably installed when the library loads, the way the exports file does it), `Initialize` should return 1 and post nothing. The expectations become `Initialize == 1`, a queue of exactly {7, 1} or {11}, and `GetLastError` giving 1, then 7, or 0.

A successful initialisation does real work. It reads settings from the registry and opens the shared camera table, so the fixture has to isolate both. I give it a `testing::TempRegistry` member declared before `window` and `session`. It is then built before the session and torn down after it. In `SetUp` I point `CameraTable::SetObjectNameForTesting` at a name that includes `getpid()`, so parallel test processes do not share one table. `TearDown` destroys the window, removes the shared memory under `CameraTable::ObjectName()`, and resets the name to empty so later tests get the default again. The session object itself is built before `SetUp` runs, but `Initialize` is only called in the test bodies, after the name is set.

One edge case needs a look. The session is destroyed after `TearDown` has removed the object and cleared the name. If its destructor touches the camera table, it could reopen or recreate one under the default name. The tests should pin down that `Initialize` reports success, that the queue holds only the test's own codes in order, that `GetLastError` reads newest first, and that notifying alone leaves the stack empty.